Spanish and Portuguese names usually carry two family names, as in "Gabriel García Márquez". Today a Last/First sort files such a name under its final word alone, which puts people in the wrong place. There is also no way to tell the sorter "file this particular name under these words". Two things are wanted. First, an opt-in choice that files a name of four or more words under its last two, when both may be family names. Second, a Filed-As list whose entries override every other reading. Tooltips and the "How Names Are Read" text should say when a name was filed as the user set it.

Today readName and buildReadingKeyInto go through the same steps in order. If stepOverExtras is on, they use the word-by-word reading. Otherwise they try column parts, then "Last, First" comma lines, then family-name-first script for CJK names. Anything left over goes to plainParts over readFields, the option buttons' split at single spaces. In a Last/First reading that plain split takes only the final word as the last name. So "Juan Carlos García Márquez" sorts under "Márquez". Nothing in this file lets a user pin a name to chosen words either.

For the two-family-name choice, I'll add twoFamilyNameParts beside familyFirstParts. It returns nothing when choices.twoFamilyNames is off or the order is First/Last. It splits the name at single spaces and needs at least four pieces. The last two must pass isFamilyNameWord, meaning they start with an uppercase letter and are not particles. If the options skip suffixes and the last word is a suffix, it also steps aside, so "Juan Carlos Pérez Jr." is not read as two family names. The cut position is worked out from the lengths: name size minus both last words minus the one space between them. The head and lastName are the sliced tail, and the tail is everything before the cut less its space. The word-by-word reader gets a matching rule in its own file, so both paths agree. Keeping the rule to four or more words stops "Ana García López" (three words) from losing its given name. That is a deliberate trade-off.

In buildReadingKeyInto, the gate that decides whether parts are computed has to include twoFamilyNames. I only try twoFamilyNameParts when there are no columns. A table row already says which column holds the last name, so the heuristic must not override it. In readParts, the new step sits after the family-first check and before plainParts. That way the CJK and comma-line readings keep priority.

The Filed-As list goes through WordTests as a nullable pointer, so readers without one behave as before. It is asked first, before even stepExtras. An entry wins "in every reading and whatever the choices". In readName the entry fills sortedUnder and lastName from fileUnder, fills then from tailOf, and sets filedAsSet. In buildReadingKeyInto I call buildFiledAsKey, mark the note filedAsSet and ownText, and set shown to the entry's tidied name only when the reading tidies names. Otherwise shown stays the name as entered. That matches how other names are shown.

The key has to carry the fact that it was filed as set, because readingOfKey rebuilds a reading from the key alone. buildFiledAsKey probably writes a marker in the stepped-over slot. readingOfKey will recognise kFiledMark there, clear stepped, and set filedAsSet. sortedUnderText then appends ", filed as you set". The sort run must also respect note.filedAsSet and skip learnt last names for such names. That part belongs to the sort code.

Tests should pin down several cases. "Gabriel José García Márquez" under Last/First with the choice on sorts under "García Márquez", with the tail "Gabriel José". Three words are unchanged. A trailing particle or a lowercase word blocks the rule. A trailing suffix blocks it only when suffixes are skipped. First/Last is untouched. Column rows ignore the rule. A Filed-As entry overrides the comma-line and CJK readings. readingOfKey round-trips filedAsSet without leaving the marker in stepped.